Trailing comments on struct members are column-aligned with padding, so every time a member is renamed or added, the neighbouring lines have to be re-padded. That makes small edits noisy to review. Trailing comments should follow a single fixed spacing instead, matching across the measurement headers.

In CComparison::CBar, the members circuit, settings, value, ideal, ratio and idealRatio carry trailing comments that are padded into one column, so the run of spaces changes from line to line. Other declarations already use a fixed three-space gap before the comment, for example nCircuitId in CMeasureSetup. The padded style pins every line's spacing to the longest declaration, so changing one member forces whitespace edits on the others. I am dropping the alignment and using that fixed three-space gap throughout, not re-aligning to a new column, because the fixed gap is what some lines already use and it never ripples.

This is whitespace only. No type, name or comment text changes, so behaviour and layout stay the same, and no test is needed beyond the build still passing. The same cleanup applies to CMeasureResult, nCells and m_batches in the related header. Other headers probably still need a look for leftover padded comments.